Writing a log line straight from the call, with no queue, filters or formatters, costs more than it needs to. Each destination that does so takes its own read section and fetches its own thread-local line buffer. The logger already holds a read section and a per-thread scratch, so this is repeated work on the hot path. Direct writes should reuse what the logger already holds, and their output should not change.

Right now BaseQueuedDestination::writeDirectly opens a fresh ReadSection for every destination. It does this even though PRQLogger::dispatch already has one open (section) for the whole call. It also fetches a ThreadScratch<std::string> for the line, then clears it, composes into it and releases it if it has grown too large. Because dispatch loops over all destinations, a call with several direct writers repeats all of this each time. dispatch already keeps a per-thread CallScratch holding the destination list and the record, so the natural home for the line is a new string field in that scratch. I also want the caller's section and that line handed over through LogCall, rather than each destination working them out again.

So LogCall gains a reference to the ReadSection and a mutable std::string& line. The comment on LogCall has to say that settings read through the section stay valid while it lasts, and that the line is reused by the next destination. writeDirectly reads settings(call.section) and read(call.section), and it still clears the line before appending. That clear matters, because the previous destination's text is still in the buffer. The oversize release moves to the end of dispatch, next to the release for the record message, so it runs once per call. Destinations outside this base that override writeDirectly probably still need a look. A test should check that two direct destinations on one logger each get exactly their own line, with no leftover text from the first.